Running `restore` is refused today exactly when it is needed most. If the catalog file is missing, truncated, or is not a database SQLite can read, the command stops before doing anything, because the current restore path insists on a whole catalog it can back up first. I want `restore` to work in those cases as well. It should put a checked copy of the chosen backup in place, and keep the broken file and any journal, WAL or shared-memory files beside it under a new name. Nothing should be deleted or overwritten, and the command should say what it kept and why the old file was unusable. An Access catalog should still be sent to import-access.

Right now `RunRestore` calls `RequireSqliteCatalog` first and then `RestoreBackup`. By its own header comment, `RestoreBackup` refuses any file that is not a whole catalog before it changes anything, because it has to back up the current catalog as its first step. That is the right behaviour for a healthy catalog. For a missing or corrupt one it leaves the operator with no way forward. So I need a wider entry point that decides which situation it is in. When the catalog is usable, it hands off to `RestoreBackup` unchanged. When it is not, it takes a separate path, and the caller gets back what happened: the backup-before path, where a damaged file was kept, the companions kept beside it, and the reason.

Deciding "usable" needs care. I open the file read-only and run `PRAGMA quick_check`. A read-only open means a hot journal lying next to a broken file is never rolled into it. SQLITE_NOTADB, SQLITE_CORRUPT, or a quick check that returns anything but "ok" counts as unusable. SQLITE_READONLY probably means a hot journal that only a writer may roll back. In that case I check the file alone with an `immutable=1` URI, and only SQLITE_NOTADB there makes it unusable. Locks, permission errors and anything else I leave to the ordinary restore, which will report them itself. I would rather not treat a busy catalog as damaged and move it aside.

For the unusable path I check the backup with `CheckedMovieCount` before touching anything. Then I copy it with `CopyDatabase` into an exclusively created scratch file in the same folder, with journaling off, close it, and fsync it. Only then do I move the old files aside, and then rename the scratch file onto the catalog name. Writing straight to the catalog path could leave a half-written catalog. Renaming from the same folder is atomic and can refuse to replace a file that appeared in the meantime. That no-replace rename with a kept source already exists as a private helper in the import code. I need it here too, so it moves to a shared header, `RenameKeeping`, which both places include.

The files kept aside are the catalog itself plus `-journal`, `-wal` and `-shm`. If the companions stayed, SQLite would apply them to the restored catalog. Existence is tested with `lstat`, so a dangling symlink still counts as present. The kept base name is `<catalog>.damaged-yyyyMMdd-HHmmss`, with `.N` appended when that is taken. The loop tries up to 1000 names. On EEXIST it moves back whatever it already renamed and tries the next name; on any other error it moves things back and fails. If the final rename fails, the scratch file goes and the kept files are moved back. Once it succeeds, the folder is synced on a best-effort basis. One edge case: a missing catalog with stray companions still gets those companions moved aside, and the command reports them even though there was no catalog file.

The command itself then requires a SQLite catalog only when `folderState.hasCatalog` is set. That way a missing file gets through, while an Access catalog is still redirected as before. The output depends on the outcome: the usual backup-before line, or the unusable reason and the kept path, or a note that there was no catalog, plus one line per kept companion. The subcommand description should mention the new behaviour.

Tests should cover several starting states: catalog missing, garbage bytes, a catalog truncated past half, garbage with a file carrying a rollback-journal header, and every nearby timestamped name already taken. Each case should check the exit code, the message, and that the restored catalog holds the backup's rows. They should also check that the kept catalog and journal are byte-identical to what was there, that no pre-existing file was replaced, and that the journal was not rolled into the restored catalog.